The rich-text editor has no spell checking. Unknown words should be underlined while editing, and the context menu should offer corrections. When a correction replaces every occurrence of a word, it should count as one edit that undoes in a single step. Read-only or protected text must not change.

Today the engine can replace only the selection through ReplaceSel, and it checks protection for that one span. A spelling correction applied to every occurrence of a word would have to move the selection once per hit. Each replacement would then land on the undo stack as its own step, and the caret and selection would jump around. So I want a single engine call that takes a list of ascending, non-overlapping CHARRANGEs and one replacement string. It returns false at once when readOnly_ is set or the list is empty. It asks ProtectedRefuses about every range before touching anything, so a refusal leaves the text untouched and the edit is never half applied.

All the edits go inside one beginEditBlock/endEditBlock so they form one undo step. I walk the ranges from the last to the first, because then a replacement of a different length cannot shift the positions of the ranges still to come. This is simpler than adjusting each offset by hand. Each range also gets NotifyObjectsRemoved, as any deletion would, since a range may contain an embedded object. Replacing through rtf::InsertPlainText probably keeps the character format at the cursor.

The control's ReplaceWords will sit on top of this, and the header needs the declaration. Tests should pin down four things: several ranges of different lengths, one undo restoring everything, refusal when any one range is protected, and refusal when the text is read-only.